In the DCC file transfer code, both the sender's ack draining and the receiver's data loop keep reading until a read comes back empty. Every pass through a drained socket therefore costs one extra, pointless read call per block. When a read comes back short, the loop should stop without that final empty call. Behaviour should otherwise stay the same.

Today senderAcks loops on takeData(kMaxPacketSize) until it returns an empty array, appending each piece to FAckBuffer. receiverData loops while FData is set and FPosition is below FFileSize, asking for the smaller of kMaxPacketSize and the bytes left, and breaks only on an empty chunk. A short chunk already means the socket has nothing more buffered, so the empty read that ends each loop is wasted. I can stop as soon as a read returns fewer bytes than requested. In senderAcks the loop always appends and exits on a short read, including an empty one. Appending an empty array does nothing. In receiverData I keep the empty-chunk break and record whether the chunk filled the request. That chunk is still written and counted before the loop ends.

The risk is data that arrives after the short read. It should probably trigger readyRead again, but that needs a look at how takeData and the signal hookup behave. A test should feed data in pieces that are exact multiples of kMaxPacketSize and pieces that are not. It should check that the whole file and every ack arrive, and that no trailing empty read happens.